When two machines exchange, the user's own plain lists, the caches in them and the waypoints the user made can arrive on the other machine as rows that differ from what the editor writes for the same change. Column values, typing, or the list a change lands on can drift. A merged library should hold exactly the rows the editing machine holds, with one Undo taking each merge back. Ignore-list entries made on both machines should settle on the newer one. A GSAK user waypoint that is deleted and re-added should come back as the row the import made.

Today the exchange writes list changes with its own SQL. The `membership` kind's `write` inserts into `cacheinlists` by `gcid` and `cachekeyid` alone, and deletes by the list's `layerid`. The `listName` kind updates `cachelistname` through a `case` expression that appends the first four characters of the id when the name is taken, inserts a `cachelistkeys` row for a missing list, and deletes members and then the key for a deleted list. The editor's `RemoveFromList` in `writeCode` deletes by `cachelistname`. That makes two independent writers for the same rows. Nothing keeps them producing the same columns, so a merged library can end up unlike the machine that made the edit.

I want one write per kind. The exchange should describe what arrived as ordinary history edits (`AddToList`, `RemoveFromList`, `DeleteList`, and a `NewList` followed by `RenameList`), and the edit writers should do the rows. The catch is that edits name lists by name and waypoints by the row `waypointid`. Neither is shared across libraries, but the exchange's key, the `layerid`, is. So `Edit` gets a `stableId`. When it is set, the list is the one of that `layerid` and the waypoint is the one of that `layerid` under `codes[0]`.

A `listKey` overload chooses between the stable id and the name. A `waypointRow` helper does the same for waypoints, returning `waypointid` when there is no id and 0 when the library lacks the waypoint. `RemoveFromList` in `writeCode` then goes through that key and a shared `UserWrites::removeFromList`, instead of its own delete by name.

I could instead patch the exchange's statements to match the editor column for column. The two copies would drift again with the next column, though, and the test fixture is already built around one write per kind.

Several edge cases need care. A list arriving under a name another list already has must still get a name of its own. A `freeName` helper tries the name, then the name with the first four characters of the id, then the name with the whole id, so two lists whose ids share a prefix still differ. `NewList` and `AddWaypoint` with an id the library already has should not duplicate it. `EditWaypoint` and `DeleteWaypoint` of an id the library lacks should do nothing rather than fail. `statement` stays for whatever a kind's write needs that no edit makes, and its comment should say so. The waypoint kind's write in the exchange probably needs the same move to `AddWaypoint`, `EditWaypoint` and `DeleteWaypoint` with `waypointOf` filling the shared waypoint. I still have to check that.

Undo also matters. A merge should be one "Exchange" step. A note made after it and undone again must leave a second Undo that takes back exactly the merge, so the merge's edits have to be stamped in the layer like any other.

The test compares, across two libraries, every column of the user's plain lists, memberships (including `tour` and the list's `layerid`) and own waypoints, wrapped in `quote()` so types count and leaving out row numbers. It walks the sequence as the windows make it: new list, add a cache, add a waypoint, edit it (changing the name, moving it to a negative latitude and clearing the comment), rename the list, remove the cache, delete the waypoint, delete the list. After each step it checks that the edit changed the editor, that the exchange reproduced it, that the undo name is "Exchange", and that the undo/redo behaves.

A second test ignores the same cache on both machines, a minute apart. It checks that both end with the newer name and day, and that a later exchange brings no "ignore" back in. A third deletes a GSAK database's user waypoint and re-adds it, expecting the same stored row, down to whether `layerid` is set, as the import produced.